The plant overview window hard-codes everything that happens after each scan inside its scan step. That covers the measured hook for the drying log and chart, the tile refresh, the alarm log, the raised-alarm messages and the alarm list refresh, with part of it tucked into a private helper that acknowledgement also calls. This makes the per-scan consequences hard to see in one place and hard to extend or test on their own. I want the scan step to hand each result to a declared, ordered set of consumers, registered once in the constructor. Observable behaviour, and the order in which things happen, must stay the same.

Today `scanStep` does the work itself once a step comes back. It calls `hooks_.measured` if that hook is set, calls `refreshTile` for the scanned address, and, when the step has events, calls `logEvents` followed by `refreshAlarms`. `logEvents` appends the events to `alarmLog_` and then sends an `AlarmEventLine` to `hooks_.alarmRaised` for every `Raised` event. `acknowledgeSelected` also calls `logEvents`. That works only because acknowledgements never produce `Raised` events, so the message loop happens to do nothing on that path.

I am moving the per-scan work into a `sinks_` chain that the constructor builds. The entries are the measured hook, the tile refresh, an `AlarmLogSink` wrapping `alarmLog_`, the raised-alarm messenger, and an alarm-list refresh guarded by `!s.events.empty()`. `scanStep` then reduces to `sinks_.deliver(overview_, *step)` followed by the `scanned` signal. Each sink receives the `Overview`, so the messenger can resolve names through `o.list()` rather than reaching into `overview_`. I considered keeping `logEvents` and making it one of the sinks. I am not doing that, because it bundles two concerns, and its only other caller needs just the log half. So `acknowledgeSelected` appends straight to `alarmLog_`.

On ordering: the old code logged and refreshed only when events existed, while the new log sink runs on every step. `AlarmLogSink` probably has to handle an empty event vector without writing anything, and I need to check that. Registration order has to match the old order: measured, then tile, then log, then messages, then alarm list. The constructor comment records this, and `deliver` presumably calls sinks in the order they were added, which I also still need to check. The sinks capture `this`, and they live in a member, so the window's lifetime bounds them. `sinks_` must be declared in the header, and the `logEvents` declaration has to go.

A test should drive a scan that raises an alarm and check three things: `measured` fires before `alarmRaised`, the alarm log receives the events, and the message names the chamber. A second scan with no events should leave the log untouched. Acknowledging should still append to the log and fire no `alarmRaised`.